The catalogue records only what a log says about itself: start, device, cycle, file name, print date, result and machine type. It cannot show that a log's bytes are unchanged since they arrived, when a log came in, or whether it came from a refresh, a drive, a folder, a controller download (and which address) or an archive. The command-line tool and the program can also both save the same working directory, and the later save silently overwrites the earlier one. Each log should carry a fingerprint, an intake time and a source. Every act should be recorded on disk before it is reported done, and concurrent writers must not lose each other's work.

Catalogues from earlier versions must keep opening.

Today `fieldDefs()` returns the six base columns plus `Maschinentyp`. The cached positions run from `m_cStart = 0` to `m_cType = 6`. `SaveCatalogue` writes the whole table atomically, but it has no idea whether someone else saved the file since it was loaded. The command-line download shows the problem plainly: it runs `CatalogueRefresh(catalogue).RefreshCatalogue()` and then `SaveCatalogue`, with nothing that stops the program doing the same at the same moment. Atomic replacement only keeps the file whole. It does not keep both writers' rows. And a row has nowhere to hold a hash or a provenance.

I will add three columns after `Maschinentyp`: `Sha256`, `Aufnahme` and `Quelle`. Appending them in order means a file from an earlier version gains them empty on load. `lacksFingerprints()` then tells the caller that fingerprints still have to be taken, and that late taking is recorded with the `Migration` source. The source is one text field: a kind, optionally followed by an address after a space, as in a download from a controller. `kindOf` and `addressOf` split it on the first space, so the journal can store the kind and the address as separate fields. A row without a fingerprint gets intake time 0 and an empty source, so a blank never looks like a real intake.

Where the source is learned is awkward. The import or download knows where the files came from, but the refresh is what scans the log folder and makes the rows. I could have each importer build its rows itself, but that would duplicate the refresh's parsing. Instead `noteIntake` keeps a map from file name to source, the refresh picks it up through `CatalogueKeys`, and it leaves intake acts pending. `takePendingActs` hands them to whoever commits.

For the record of acts, the file keeps the journal's head (`journal.seq` and `journal.hash`) beside the rows, plus a generation value. The generation lets `reloadIfChanged` notice another writer's save and load again without renumbering row ids. A head is accepted only when the sequence number parses as positive and the hash is 64 characters. Anything else reads as no head, which covers both an empty journal and an older file.

I am bundling lock, reload, journal and save into one scoped object, `CatalogueChange`, rather than asking each caller to remember the order. Its order is: take the working-directory lock, reload if the generation moved, append the acts, then save. That order guarantees a journal line exists before the act is reported done. When no rows changed, the commit saves only the new head. The wait is short, `LockWaitMs` of 2000, for the interactive window, which can try again. It is `LongLockWaitMs` of 60000 for the command-line download. `onWaiting` is called once with the holder's name so the user knows why nothing is happening. A background refresh that stores rows but cannot journal or save them reports this through `journalFailed`, because it has no caller to return an error to.

Beyond the header, the refresh's `rowFor` must produce ten values, and the command-line download must note the names of the files it wrote and commit through a change. Every other place that calls `SaveCatalogue` (imports, print dates, deletion) still needs a look, so that each one goes through a change too. Tests should pin down:
- a seven-column file loading with three empty columns;
- the head round-tripping through save and `readJournalHead`;
- a malformed head reading as none;
- a reload after a foreign save keeping row ids;
- a download intake act carrying an `address` field while a refresh intake act carries none;
- a second writer failing with the holder's name when the lock is taken.